The Retrieve UVs and Retrieve Textures actions look up the exchange folder by name and reopen it for every file. During Retrieve Textures, the log is written in one place, and the path list may then be read from whatever that name points to a moment later. The paint side already sends everything through a folder it opens once and has checked. The take-back side should work the same way: every file of one action comes from the folder that was opened and checked at the start. Files with the same names somewhere else must never be read or parsed.

Today the read side works from path strings. Retrieve UVs gets a path from CvLWGetCorrespondenceFilePath and passes it to CvLWReadCorrespondenceFile. That function opens the path, reads all of it into a vector, closes it, and parses the "CORR" header and entries inline. CvLWReadExchangeFile calls CvLWGetExchangeFilePath and opens an std::ifstream on CvLWPathListFile of that full path. Retrieve Textures calls CvLWOpenLogFile, makes the save request, and then calls CvLWReadExchangeFile, which resolves the folder by name a second time. Each step trusts the name again, so the log and the path list can end up in different folders.

I will open a CvLWExchangeFolder once per action and send every file through it, as CvLWPaintButton now does. That means the read paths need bytes, not file names. I'll split the parser out of CvLWReadCorrespondenceFile into CvLWReadCorrespondence(table, data). It takes the vector and does the same magic check and decoding. The file version keeps its read loop and then hands the buffer over, so existing callers still work. Retrieve UVs will call folder.Open, folder.ReadFile for kCorrespondenceName with CvLWExchangeFolder::kMaxReadBytes, and then the parser. Any failure returns early, as the old code did.

For the path list, CvLWReadExchangeFile gets an overload that takes a const folder. It reads CvLWPathListFile(kExchangeName), which is now built from the bare name because the folder supplies the location. The text goes into an std::istringstream and is parsed by the same section loop. So <fstream> is no longer needed, and <sstream> replaces it. The no-argument CvLWReadExchangeFile stays for its callers. It opens a folder, delegates, and returns 1 if Open fails, matching its old failure value. Retrieve Textures passes the folder it used for WriteLogFile, so the log and the path list share one open folder.

Some edge cases need care. ReadFile is capped by kMaxReadBytes, so an oversized file fails instead of being loaded whole. Once the bytes are parsed or copied into the stream, I reset the byte vectors to empty so that a large buffer does not stay alive through the long UV pass or the texture apply. The new functions need declarations in the header, and I still need to check other callers of the path-based getters. The correspondence table is still owned by the unique_ptr, as before.

Tests should cover two things. First, the folder tests: once a folder is open, replacing its name with a link to another folder that holds a same-named file must not change what ReadFile returns. Writes and the log must still land in the original folder, and reopening by name must refuse the link. Second, a unit test should feed CvLWReadCorrespondence buffers directly. It should reject a short or wrong-magic buffer and decode a valid one, all without touching the filesystem.